Rounding a value scaled by a negative power of ten to an integer is slow. When the exponent is negative, the work goes through the full Extended scaling and a separate round-half-even, even though a power of ten within the exact range could be divided out directly on the significand and exponent. Only non-negative exponents get the fast treatment today. Negative exponents in that range should get the same fast handling, with results identical to the current ones. Turning a long number form into text should also share the cheap fixed-length copy that short forms already use.

Today `scaledInteger` takes the field-level path only when `p` is between 0 and `LARGEST_EXACT_POWER`. `roundedScaledInteger` then multiplies the 64-bit significand by the exact power's significand and normalises the 128-bit product. It rounds that product to nearest, ties to even, into 64 bits, and finally rounds the scaled value to an integer. Any negative `p` falls through to `scaleByPowerOfTen` followed by `roundHalfEven` and `integerOf`. That is the general route, and it is much heavier than the exact case needs to be.

The division already exists on the fields. `divideByExactPower` divides by 10^k through `divideByInvariant`, using the precomputed reciprocal, and decides the rounding from the remainder against half the divisor. I don't want to call it from `roundedScaledInteger`. It returns an Extended and takes a raw integer it normalises itself, so I would have to pull the fields back out. Instead I'll move the core into a shared header next to `EXACT_POWERS` as a division on a significand-and-exponent pair. The multiplication I currently write inline becomes its twin there, and both finish in one round-to-nearest helper. That helper takes the significand, a sticky `below` word whose top bit means half a unit, and the exponent. `divideByExactPower` shrinks to normalising `m` and wrapping the result. `divideByInvariant` and the quotient/remainder pair move out of the source file; the pair probably belongs with the wide-arithmetic platform code, which still needs a look.

The division must produce a `below` word that rounds exactly as the old quotient rounding did. A remainder above the other half of the divisor encodes as `TOP_BIT | 1`. An exact half encodes as `TOP_BIT`, so the tie goes to the even quotient. A non-zero remainder below half encodes as 1. A zero remainder gives 0. The old code computed `rest` even for a zero remainder but only acted when the remainder was non-zero, so the behaviour is the same. The quotient from `divideByInvariant` must have its top bit set. When the significand is at least the divisor's significand, I pre-shift it by one into the low word; otherwise I divide as-is and lower the exponent by one.

In `roundedScaledInteger`, `p == 0` returns the value untouched, because the multiply helper returns early for k of 0. Negative `p` calls the divide with `-p`, which is always at least 1, as the divide requires. The integer step stays as it is. An exponent of 63 or more returns the significand, and an exponent below -1 gives 0. In between, the fraction bits are split off and rounded to even, and for an exponent of -1 the shift count wraps to 0 through the `% 64`. The comment about the 10^-10 bound no longer holds, so I'll restate it as: a value scaled to 18 digits stays below 2^64.

`NumberText::toText` currently builds long forms with `Text(view())`, skipping the fixed-length copy of the first `SMALL_TEXT` bytes. I'll always do that copy. Forms of `SMALL_TEXT` bytes or fewer are cut to length as before, and longer ones get only the tail appended.

Tests should compare the field path with the Extended path for negative `p` down to `-LARGEST_EXACT_POWER`, including exact halves that must go to even, and remainders just above and below half. They should also check `-LARGEST_EXACT_POWER - 1`, which must still take the general route. For `divideByExactPower`, results should match the values it gave before across the range of k. For `toText`, lengths of exactly `SMALL_TEXT`, one more, and well beyond should all return the same text as `view()`.